Indexing a folder listing for name look-ups costs more than it needs to: every name is sorted before any look-up can be answered. Folders holding many thousands of entries should be indexed in time proportional to their number, so scanning large folders stays quick.

Today SeenEntries::Seal sorts entries_ by name with std::sort, and Find answers with a binary search through std::lower_bound. Sorting costs n log n string comparisons, and each Find costs log n more. Nothing needs the names in order, only an exact-match answer, so the sort does no useful work. I'll replace it with an open-addressing hash table, slots_, that stores index + 1 per slot and 0 for an empty slot. Linear probing over a power-of-two size, at least 16 and at least twice the entry count, keeps the table at most half full, so every probe chain ends at an empty slot. I'm choosing this over an std::unordered_map keyed on string_view because it keeps names_ as the one store and adds a single flat vector.

Edge cases: Find before Seal must return nullopt, so I guard on an empty slots_; an empty listing, once sealed, has only empty slots and returns nullopt too. Names sharing a hash must both be found. The indices stay below 2^32. Tests should pin down hits, misses and colliding names, and large counts.